The reducer's option handling is written in raw numbers. The option table, the stored option array and the bounds check in rdqSetOption all hard-code the ids 100 to 106 and a count of 7. Every internal read, such as Option(rec, 103), uses a bare number. The CLI, tests and benchmark pass literal option, image, palette and reduce codes in the same way.

This is hard to read and easy to get out of step with the public header. I want the code to use the header's named identifiers throughout, with no change in behaviour for existing callers.

Today each handle stores its tunable options in a fixed array of seven uint32_t values, commented "options 100..106". A parallel kOptions table of seven {max, min, def} rules matches it. The Option helper reads rec->options[id - 100]. rdqSetOption rejects any id below 100 or above 106, then checks the value against kOptions[id - 100]. rdqOpenHandle fills the defaults with a loop over i < 7. ReduceDirect and ReducePalette read the palette size, transparency, reserve, dither, level, alpha dither and alpha level as 100 through 106. Only the quality setting already goes through a named constant, RDQ_OPTION_QUALITY.

The problem is not a wrong result. Three separate places encode the same facts: the base id, the last id and the count. Nothing ties any of them to the header. A reader has to look up the kOptions comments to learn that 104 is the colour dither level. If the header range ever grows or shifts, the array size, the loop bound and the range check would each need a separate edit, and missing one would index past the array.

My plan is to take the base from RDQ_OPTION_COLORS and the count from RDQ_OPTION_ALPHA_LEVEL - RDQ_OPTION_COLORS + 1. I'll name that count once and use it for the array size, the table size and the default loop. The Option helper and rdqSetOption will subtract RDQ_OPTION_COLORS, and the range check will compare against the first and last named ids. Each call site will then name the option it means.

I considered a switch on the id or a separate per-option struct. Either would spread the rules further, so the flat table indexed by offset stays. The cost is an assumption that the header ids are contiguous and ordered to match the kOptions rows. I'll relabel each row with its constant name so that link is visible. The loop index becomes uint32_t so it compares cleanly with the unsigned count.

Existing callers may still pass literal numbers, so the header values probably need to remain 100 through 106. I still need to confirm that in the header rather than assume it. RDQ_OPTION_QUALITY has to stay outside the contiguous range. rdqSetOption handles it before the range check, and that ordering must not change. The rule values stay as they are, for example 2 to 256 with a default of 256 for colours and 0 to 11 with a default of 9 for the levels.

The same clean-up belongs in the other users of the API. The CLI's format table, Decode16, its Settings default and OpenConfigured should use the RDQ_REDUCE_*, RDQ_OPTION_* and RDQ_PALETTE_RGB names. The `>= 403` palettised test becomes a comparison against RDQ_REDUCE_PALETTE, which relies on the palette reduce codes sorting after the 16-bit ones. The API tests should use RDQ_IMAGE_*, RDQ_PALETTE_*, RDQ_MAX_SIZE and RDQ_MAX_IMAGES, including neighbours such as RDQ_IMAGE_RGB - 1 and RDQ_MAX_SIZE + 1. The benchmark needs the same names.

Tests should confirm that behaviour is unchanged. rdqSetOption should reject the id just below RDQ_OPTION_COLORS and just above RDQ_OPTION_ALPHA_LEVEL, and still accept RDQ_OPTION_QUALITY. Each option should accept its min and max and reject values one outside them. A fresh handle should reduce with the documented defaults. A compile-time check that the count equals seven would also catch the header drifting.